When a monkey run writes its log, the command line it records for replay can lose or garble the game's own options. It is worked out by a second pass over the arguments that guesses which words are values, and that guess can be wrong. The replay line should hold exactly the game options that were given, each with its own values, and none of the run's own options.

Today the parse loop reads the options, and then a separate loop walks argv again to build replayArgs. That second loop has its own idea of which options take a value. It skips the next word after anything starting with "--monkey" and after --script, --shots, --timeout and --config, and it drops --headless. Everything else goes in word by word. This guess can disagree with the real parser. A --monkey-prefixed option that takes no value would swallow the next game option. A value that happens to look like one of those option names would be read as an option. Also, every option added to the parser later has to be mirrored by hand in that second list. The parser already knows where each option's values end, because value() moves i forward. So I build replayArgs inside the same loop: I record the option's own index as first before it runs, and after parsing I append argv[first..i].

Per the comment, the monkey options end their turn with continue, so they never reach this step. I still need to confirm that every monkey branch does that. The run-only options (--headless, --script, --shots, --timeout, --config) are filtered by name, and their values go with them. Options that fail return before they are appended. A test should run a monkey with game options that take values, mixed with the run-only ones, and check that the replay string matches exactly.